The MD3 offset arithmetic for frames, triangles, vertex frames and surfaces is written out by hand in many places across the repair code, the reference pass, the builder and the tests. Each copy can drift from the others. The wanted outcome is one shared definition of where each record sits, used everywhere, with no change in behaviour.

In this test file, `normal_of` works out vertex v of frame j of surface s by hand: it adds ofsXyzNormals and `Md3Vertex::kSize * (j * numVerts + v)` to the start of the surface. It finds that surface through a `surface_offset` that takes a `ModelBuffer` and lives in the builder file. The file also keeps its own `frame_offset`. The same formulas exist in the repair pass, the reference repair and `frame_at`. Now that the layout header provides `frame_offset`, `surface_offset` on raw bytes, and `vertex_frame`, these local copies would clash or duplicate, so I drop them.

I rewrite `normal_of` to call `surface_offset(model.data(), s)`, then `vertex_frame(surface, j)`, then step `v * kSize`. That gives the same byte address as before. Widening v to `int64` keeps the sum in 64 bits, matching the old j product. The existing normal tests should keep passing unchanged. Any other callers of the removed local `frame_offset(ModelBuffer, int)` probably need to pass `model.data()` now, so I still need to check them.